The supplier edit dialog fills its fields from the list grid's row, so it edits whatever columns the list happens to load rather than the stored record. Editing a supplier should open with the supplier's current data read from the database by its code, the same way the other base-data lists should behave.

Today Tghs_frm's edit callback receives the list's ResultSet and a row index. It builds a SupplierInput through SupplierFromRow and hands it to SupplierDialog. That ties the form to the list query's columns and to a snapshot that may be stale. The RecordListWindow edit hook is moving to a (QWidget*, const QString& code) signature across customers, staff, accounts and finance items too. So the supplier dialog should take the code and load the record itself. I'm replacing SupplierFromRow with LoadSupplier(db, code). It queries ghsinfo by 编号 and reuses ContactFromRow on row 0 with the 供货商名称 and 名称拼音间码 columns. The header comment says it yields a blank input when no row matches.

The alternative is to keep passing a prebuilt SupplierInput and have the list fetch it first. That would leave each window duplicating load logic, so the dialog constructor taking the code is simpler. The lambda shrinks to calling SupplierDialog(db, code, p).run().

Edge cases are a code deleted between listing and editing, which gives the blank form, and codes that need exact matching. A test should check that LoadSupplier returns the stored fields for an existing code and a blank input for a missing one.